The test double's scripting interface carries pieces that nothing uses any more: a standalone way to set the last error, a way to script InternetCrackUrlA's URL parts, and a hook for adding entries to the module's message table. Trim the public Script and Control interfaces down to what tests actually need, so the double stays small and easy to follow.

Today ScriptImpl implements Error, which flags the current answer as setting a last error without changing its result, and Url, which stores a CrackedUrl in the answer under kind kUrl. InternetCrackUrlA then passes that scripted record into CrackUrl when the answer's kind is kUrl. State::SetMessage just forwards to SetTableMessage. I take it none of these are used by the tests any longer. Fail and Do already cover the error cases, since Do's callback may set the last error. So I am removing them rather than keeping dead surface in the public interfaces.

With Url gone, kUrl and Answer::url go as well. CrackUrl loses its scripted parameter and always cracks the real string. CrackedUrl moves into the internal header because CrackUrl probably still uses it. The InternetCrackUrlA lambda ignores the answer. Return, Fail and Do still run through Respond, so I need to check how a Return or Fail answer interacts with the lambda. SetTableMessage goes from the header. Its definition, and any test or caller still using Error, Url or SetMessage, still needs a look. Tests should still pin down InternetCrackUrlA's default cracking and that Fail and Do set the last error.